Rewrites of the whole ledger (sorting and similar reorders) leave no entry in the change journal, though appends and single-record rewrites now do. A whole-ledger rewrite should be journaled under what kind of change it is. If the journal cannot be written, the rewrite should stop before the ledger changes, and the user should be told why.

Right now rewriteLedger takes the ledger lock, builds the new ledger beside the old one and calls LedgerFile::replaceWhole with the write callback, the "replace" tag and beforeRename. It then maps the result to Replaced, InUse, Busy or Failed. It has no idea what operation it is performing, and it has no way to report a journal failure. RewriteSession::replaceLedger is the caller that picks the message. The journaling itself belongs in replaceWhole, under the same lock, like append does with changes::Entry. So rewriteLedger only needs to pass the plan's op through to replaceWhole, along with a QString pointer for the reason. It then maps a new ReplaceResult::JournalFailed to RewriteResult::JournalFailed.

I add op to RewritePlan and default it to Sort, which is probably the most common caller. I default problem to nullptr so existing callers keep compiling. replaceWhole has to accept a null pointer here; that still needs a look. RewriteSession then passes its op and shows changes::failureText(problem). A test should force the journal write to fail. It should then check that the result is JournalFailed, that the ledger is byte-for-byte unchanged, and that problem is filled in.